Users cannot choose the resolution at which Ghostscript draws the pages. Every run uses the same resolution. Some users want sharper PDFs and accept larger files and slower runs. Others want the default. The quality panel should offer the supported resolutions on a right-click or the menu key. It should show the current choice and remember that choice across restarts.

Today the constructor of Form1 sets the Ghostscript time and memory limits, the title and the services, and then builds, connects and loads. The form holds no resolution of its own. connectHandlers wires the slider only to valueChanged, so nothing reaches the quality panel through a context menu. I am giving Form1 a Resolution member and initialising it in the constructor to rasterise::DefaultResolution. That way it has a sane value before Form_Load reads the stored setting. I keep it in the initialiser list in declaration order, after the Ghostscript limits. Form_Load then overwrites it with the stored value, falling back to the default when the stored text is not a listed resolution.

For the menu I am using Qt::CustomContextMenu on both Slider1 and Frame3, so a right-click anywhere on the panel works and the menu key works too. I map the local point to global coordinates per widget and pass it to Slider1_ContextMenu. The other pieces still to be done are the menu itself, the tooltip and accessible description, and the stored setting. Tests should pin down that unlisted or malformed stored values read as 72 and are left as stored. A listed value loads. A menu choice is saved at once, checked, and shown in the tip after a restart.